Writing the exchange file has two problems. On Windows, paths go through the byte-string API, so a folder or file name with characters outside the current code page cannot be written at all. Also, when the write fails, the file at the target path is supposed to be deleted so the host does not mistake its own input for the result. If another process (a scanner, indexer or sync client) holds that file open, the delete fails silently and the stale input stays there. Every path must work, and a failed write must never leave the input looking like a valid result.

Today every path here is a std::string. CreateTempBeside builds the temporary name by string concatenation, and BeginExchangeFile and WriteExchangeFile pass strings down to the platform layer. I am moving the platform calls to a path type, TPath, which on Windows uses the wide functions. The writer has to use that type throughout. TPath is probably a filesystem-path-like class (the POSIX side uses c_str, has_parent_path and parent_path), so I can't rely on path-plus-string. Instead I copy the base and append with +=, adding the "-n" suffix only when i > 0. The collision behaviour stays the same: up to kTempNameTries names, each created exclusively by CreateNewFile. The header declarations switch to platform::TPath too. Callers that still build a std::string need a look, because an implicit narrow conversion on Windows would bring the code-page problem back.

The failure path in WriteExchangeFile deletes the temporary file and then the target, and ignores both results. The platform layer will retry a sharing violation for up to kLockRetryMilliseconds. If the other process holds the file open longer than that, the delete still fails and the host reads its own input back as the result. Retrying longer only delays the failure. What does work is opening the file for writing with read and write sharing, which such holders usually allow, and replacing its content with a message line. So I call OverwriteWithFailureMessage only when DeleteFileAt returns false.

DeleteFileAt also returns false when nothing was there. OpenForOverwrite never creates a file and never opens a folder, so that case should end harmlessly, with no file appearing. The header comment for WriteExchangeFile should describe this fallback. Tests should cover:
- a second temporary name being chosen when the first already exists;
- a non-ASCII target path that round-trips;
- a failed write with no prior file, which leaves nothing behind;
- a folder at the target path, which stays untouched;
- a target held open without delete sharing, which ends up containing the message line.